The layout module's control-table header still declares helpers that no front end uses any more. These are the bottom-up making order for toolkits that stack each new control on top, the lookup that throws when a design name is missing, and the check for whether a label's text line is taller than the label. The comments also still say that each front end scales places itself and that Qt and the browser build bottom-up. The interface should offer only what is actually used and describe the toolkits as they are now, so readers are not misled and dead code is not kept alive by its tests.

The header declares bottomUpOrder, which is a stable sort of the table by layer from the bottom, and focusThenTopDownOrder. It also declares designedControl, which throws std::out_of_range for an unknown name, controlIndex, which returns -1, and the constexpr centresLineVertically. The comments name Qt, the browser and Win32 as the users of the two orders, and they say a front end scales places "with scaleBy". Now the portable window does the scaling, and the only order still needed is the one for a toolkit that nests its controls in the window and stacks each new control below the others. I should check the remaining callers, but I expect only tests still reach bottomUpOrder and designedControl. In the layout constants, kPaceTimerName and kStopwatchTimerName also look unused.

I remove bottomUpOrder, designedControl and centresLineVertically, and I reword the comments on DesignedControl and focusThenTopDownOrder to match what the code does now. I keep controlIndex and give it a single comment, because it answers the lookup question without throwing. In the source file the implementations go too, and so does the <stdexcept> include, which only the throw needed. I drop the two timer-name constants if nothing refers to them.

The tests change as well. The bottom-up ordering test goes along with the function it checks. Tests that fetched entries by name now use a small local helper that calls controlTable().at(controlIndex(name)). A bad name then gives -1, which converts to a huge size_t, and at throws out_of_range, so a wrong name in a test still fails loudly rather than reading out of bounds. The test for focusThenTopDownOrder stays and continues to pin down the focus order followed by the layers from the top. The build also has to confirm that no front end still calls the removed helpers.